Three of the process tests for the quorvel binary (the help/version checks, the wrong-use checks, and the check that Qt options are passed through to Qt) each build the same environment by hand. Each copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program starts with no window system. The same four lines repeated three times are easy to let drift apart. If one copy is changed and the others are not, the tests would quietly stop checking the same "no display" condition. I want that condition written once and shared, with the tests behaving exactly as they do now.

Today helpAndVersionWithoutDisplay, wrongUseWithoutDisplay and qtOptionsGoToQt all start from QProcessEnvironment::systemEnvironment(). Each loops over the same three names, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, removes them, and hands the result to setProcessEnvironment on its QProcess. The three copies match now, but nothing keeps them matching. Adding another variable to strip would need three edits, and missing one would leave a test that only looks display-free.

I plan to add a small free function in the file's anonymous namespace, next to the existing helper that owns the m_xvfb QProcess. It returns the stripped environment, with a one-line comment saying what it means: the program sees no window system. It returns a QProcessEnvironment by value rather than taking the QProcess and setting the environment itself. That keeps it usable where a test may need to add one more variable before starting the process. It also matches how the three call sites already read. A fixture member or a wrapper that also starts the process would be more than the duplication calls for. The call sites differ after this point: some set a working directory, they pass different arguments, and they check different output.

Behaviour must not change. The same three names are removed from the same base environment, and QProcessEnvironment::remove on an absent name is harmless, as it is now. qtOptionsGoToQt still passes --platform offscreen on the command line, so removing QT_QPA_PLATFORM from the environment keeps forcing that path. The order of operations in each test stays as it is: environment first, then the working directory where one is set, then start.

No new test is needed. The three existing tests are the check, and they should pass as before. Under Xvfb or a real display, the help/version and wrong-use cases should still finish within the 60000 ms wait and print what they print today. A run with DISPLAY set is still the one that matters, since it shows the variable is really being removed.